Copying a big document in slices stalls on one very long paragraph. Today a slice always finishes the paragraph it is in before it checks the time budget, so one huge paragraph can blow far past the budget and freeze the UI. Slices should be able to stop partway through a paragraph and still produce an exact copy, even if the paragraph is edited between slices.

At present copyBlocks appends each whole block's text plus a separator, records that block's runs, and reads the clock only every 32 blocks. It then resumes with findBlock at the end of the text copied so far. Because the paragraph is the smallest unit of work, a paragraph with thousands of runs overruns the budget. I want to copy text run by run and read the clock after a measure of work, counting a run as one and a paragraph as eight. The clock is still read only now and then, so reading it stays cheap. When a slice stops mid-paragraph, the snapshot has to remember where that paragraph's text begins and how many of its runs are in, so the next slice can find the block and skip those runs. The start-of-copy check also has to switch from m_blocks being empty to m_text being empty, since a partial first paragraph leaves m_blocks empty.

Edits are the tricky part. Typing right behind the last run taken joins that run, so its length changes silently. dropFrom probably needs to throw away the partial paragraph too, along with its runs and text, whenever an edit lands inside it, and then reset both partial fields. A test should build one long paragraph of alternating bold and plain runs and use a zero budget. It should type at each run boundary after the first slice and compare the copy's RTF with a fresh write of the document.